When the application shuts down, the [setup] section of the settings file does not record which account and which folder were selected. The next session therefore cannot restore that choice. Both should be saved alongside the existing setup options, even when no folder is chosen.

Right now the main window's shutdown writes only some keys under [setup]: attachments_folder, backup_folder, backup_where, save_attachments, subfolders and thunderbirdprofile. The selected account and folder are not among them, so that state is lost between runs. I want shutdown to also store an account key and a folder key in the same group, and startup to read them back. The test reopens the application afterwards, probably to check that the values are restored. The reading side still needs a look, so that a missing or empty key leaves the current defaults in place.

The test asserts an exact substring of the ini file. I therefore expect the keys in the alphabetical order the settings writer produces. account comes first, and folder sits between backup_where and save_attachments. In this scenario the account is server2 and no folder is selected. The test should therefore pin that an empty folder is still written as folder= and not dropped. Otherwise a blank selection and a missing setting could not be told apart.